The whole-job benchmark can count a failed job as a success. It treats any non-empty written image on the simulated module as proof of programming, but that image may be left over from an earlier iteration. It also ignores the job's result code and the unit's done count. On the error paths, the main window stays registered after the loop breaks. Each iteration should prove that this run programmed the module.

Right now WholeJob starts the job and waits on window.WaitForJobDone(), using it only as a yes/no. Afterwards it reads Module().WrittenImage().size() from device 1 and calls the iteration good when that is non-zero. Nothing resets the module between iterations, so after one good run every later run would probably pass this check whatever happened. The job's exit code is thrown away, and station.settings.unitTable is never consulted. SetMainWindow(nullptr) runs only at the bottom of a successful iteration, so both SkipWithError-and-break paths leave a pointer to a window that is about to go away.

I will blank the module's EEPROM through WithDevice just before StartJob, so that anything it holds afterwards comes from this run. I still need to confirm that SetEeprom({}) also empties what WrittenImage reports. I will keep the optional code from WaitForJobDone. A missing code still means "did not end". Otherwise I require the code to be kCodeOk, which means including job/messages.h, plus unitTable.at(0).done == 1 and a non-empty image. Checking all three catches a job that reports success without writing anything, and one that writes but then fails. SetMainWindow(nullptr) moves into the first error branch and to just before the second exit check so every path clears it. A useful test runs WholeJob twice and shows that a forced failure on the second iteration is reported, not hidden by the first run's image.